When the data folder fills up, turns read-only or cannot be created, a CSV log append can fail partway and leave a half-written header or row. The caller gets only a bare false, so the failure is hard to surface. Each append should land whole or not at all, and its outcome should be reportable so the program can tell the user that logging is failing.

Today CsvLog::append returns a plain bool that is false when nothing could be written. It creates the folder and, for a new or empty file, writes the header before the row. Nothing guarantees the two land together, so a disk that fills or turns read-only mid-write can probably leave a torn header or a partial row. The caller also learns nothing beyond false. The raw log is changing the same way: its append will return a WriteResult and accept an optional WriteHealth pointer plus a file kind. CSV should match, so every log write reports into one place.

I'll switch the return type to WriteResult. I'll add a trailing WriteHealth *health defaulting to nullptr, which keeps existing callers compiling, and report the result as a CSV write. The header and row go out as one append, done through the shared append helper instead of QFile directly. That means including writehealth.h here. Callers that act on the old bool still need a look. Tests should cover a full disk, a read-only folder and a folder that cannot be created. They should pin down that the file holds either no bytes or a complete header and row, and that the failure reaches health.